Exact keyword lookups in the keyword tables get slow on large tables. Each query tries up to six key patterns, and every pattern is compared against every row. With tables of many rows and many atoms to match, this cost adds up. Lookups should take roughly constant time per pattern. The results must not change: matching stays case-sensitive, and the lowest matching row still wins.

Right now find_match_word builds the six patterns from N, RE, Q and T. It trims each one with clean_spacelf, then walks rows 1 through Count() and compares against trimmedKey[r]. It returns the first hit, so the cost is patterns times rows. The hash-table path, find_match_hashtb2, is a separate case-insensitive route, and I'll leave it alone. Its bucket scheme is not what this exact, case-sensitive search needs. A plain map from the trimmed key to a row fits better: it keeps the exact-string semantics without any bucket walk.

I'll add an unordered_map firstRowOfKey to CVzkKeyTable and fill it in AddRow, right after the trimmed key is pushed and before it is upper-cased. The map has to hold the case-sensitive key. Using emplace means a later row with the same key doesn't overwrite the earlier one, so "lowest row wins" still holds. The loop over patterns in their order stays the same, and when nothing matches, row is still set to 0. Any code that mutates rows or trimmedKey outside AddRow would leave the map stale, and that probably needs a look. Tests should cover duplicate keys returning the lower row, a case mismatch staying a miss, pattern priority order, and a miss giving row 0.